The reflect/symmetric pad-width rule is written out separately in several places: the pad API's mirror check, the dynamic pad issue path, and the hostile-input test tables, which expect the old assertion text "pads[i][0] + edge <= in[i]". The copies can drift apart. I want one shared definition of "a mirrored pad stays inside the input", used by every check, with the tests expecting the resulting assertion text.

At the moment mirror_fits returns early for modes other than reflect and symmetric. For those two it sets edge to 1 under reflect and 0 under symmetric, then asserts pads[i][0] + edge <= in[i] on both sides. pad_issue spells the same limits differently: p < s[i] for reflect when p is nonzero, and p <= s[i] for symmetric. They agree today, but each is its own copy. I'll put a single inline predicate next to the PAD_MODE defines. It takes mode, pad and extent. A zero pad always passes. Reflect needs pad < extent, symmetric needs pad <= extent, and every other mode passes. Both call sites then use it. That lets mirror_fits drop its mode early-return while keeping the skip for an empty extent, since that input is filled with the constant in any mode. pad_issue keeps its own p >= 0 check beside the predicate.

The assertion text changes, so the expected failure strings in the test tables must change too. In this file the three pad cases should expect "pad_mirror_inside(mode, pads[i][0], in[i])" through a shared local string. The other data-API test moves its mirror string to the two-sided form. The tests should keep pinning down that a reflect pad of 2 on a 2-row input and a symmetric pad of 3 on a 2-row input are refused with code 1009, the reflect pad for both float and 8-bit.